The main window carries too much of the terminal's working state. It holds the port, the override pointer, the send pipeline, the file sender, the receive poller, the settings, the run overrides and the auto-clear flag. It also builds a bundle of options logic for the Options dialog to carry about. This mixes windowing with session behaviour. The Options dialog should instead work directly against the single terminal session that owns the port and the settings. Showing, applying and saving options, and the auto-clear click, should behave exactly as they do now.

Today FormOptions is built with an OptionsLogic that it takes by value and keeps as m_logic. That logic is made by FormMain::optionsLogic(). It binds the window's port, the AutoClearOnSend QVariant, the log, and a callback that saves the main settings. The dialog calls m_logic.showCurrentSettings to fill itself and m_logic.saveSettings to apply. When the user answers Yes to the failure box, it calls m_logic.saveMainSettings. The auto-clear click goes through m_logic.CheckAutoClear_Click. Every one of those bindings points at state that FormMain owns only because nothing else does.

I'm moving that state into a Terminal session object that owns the port and the settings. Once it does, the dialog can take a Terminal& and call the session directly: showCurrentSettings, applyOptions in place of saveSettings, saveAppliedSettings in place of the callback, and CheckAutoClear_Click. I could keep OptionsLogic as a value built by the terminal, but that keeps a copied bundle of references and a std::function alive for no gain. A reference is simpler, and the terminal outlives any modal dialog the window opens. OptionsLogic itself probably survives inside the session, and its port tooltip helper now takes a ComPortMap instance rather than calling static functions.

The header changes with this. It needs a forward declaration of Terminal, and the member becomes Terminal&. FormMain loses its optionsLogic() and its member objects, and constructs Terminal instead. The Yes/No prompt stays the same: nothing is rolled back on a failure, and saving happens only on Yes. Tests should pin down three things. First, opening the dialog shows the terminal's current values. Second, a failed apply followed by Yes still writes the applied settings, and No leaves them unsaved. Third, clicking a greyed auto-clear box still drops its tristate and reaches the session.